The parameter descriptor table and its enum-name table are bare C arrays, and a parameter descriptor can't be created empty without leaving its fields undefined. I want size-aware tables, owned name strings, and descriptors that always start in a defined state.

Today `CParam` has only the full constructor, and its numeric members have no initialisers, so anything that needs an empty descriptor holds garbage. `g_params` and `g_paramEnumStrings` are plain `extern` C arrays of `kParamCount`, the names are raw `const char*`, and the size lives only in the declaration. The curve tables are moving to `std::array` too, so I'm making these consistent. Descriptors get a defaulted constructor and initialisers: `Type_Float`, min 0, max 1, range and inverse range 1, default and step 0. That keeps an unfilled entry harmless, since `m_invRange` never comes out as a divide-by-zero surprise. The tables become `std::array` of `CParam` and of `std::string`; probably the definitions fill them in code.

The catch is initialisation order. String tables need dynamic init, unlike the old pointer array, so I'm documenting that other static initialisers must not read them. The definitions have to match the new types exactly. Callers doing `sizeof` arithmetic, decaying to pointers, or treating names as `const char*` still need a look. A test should pin the default descriptor's values, the table sizes at `kParamCount`, and non-empty names for every entry.